When a read fails because the connection itself breaks on every try (a reset, a close with no answer, or an answer cut off mid-way), the error the client raises should read as a plain sentence. It should name the request's method and URL and say in ordinary words what went wrong, with curl's own message last in parentheses. It should also come only after the retry policy's tries are used up.

A neighbouring test already covers a gateway page on every try and expects a plain-text failure. Connection-level faults probably surface differently: the message likely carries curl's raw error text without saying which request failed or what happened in everyday terms. I want the RpcError message to start with "The request GET " plus the origin and the "/data/v1/projects/" path. Then comes " failed: ", then a phrase chosen per fault kind ("the connection broke", "the connection closed without an answer", "the answer was cut off"), then curl's wording in parentheses, ending with ")."; the mapping from curl codes to phrases lives in the client's transport code, which still needs a look.

The test drives each proxy fault kind ("reset", "lose", "cut") with an unlimited count on GET /items/. It clears the log before each case and the faults after it, and checks the message's prefix, middle and ending rather than curl's exact text, which can vary. On request count: the policy makes four tries, but libcurl may re-send a GET once by itself when a kept-alive connection was reset. So I bound the count between 4 and 5 instead of pinning exactly 4. That is harmless for a read.